When a page of an archive goes bad after the file has opened with its password, later reads and writes fail with a generic statement error that does not name the file. They should say the file is damaged and name it. Otherwise users and callers cannot tell this apart from a wrong password or a failed SQL statement.

Today `Connection::errore` turns a failed statement into ErrLocked via `fileInUso` when the file is busy. Anything else gets `codice` and `testo`, and the DaoError carries no path. So SQLITE_CORRUPT or SQLITE_NOTADB met mid-session surfaces as a plain statement failure, or it reads like the opening's ErrNotADatabase. I'll add a `fileDanneggiato` check on the primary code of `rc`. I'll also add an ErrDamaged code, separate from ErrNotADatabase, because past the opening the password is known good. Every error will carry the path, and errore moves out of line.

To test this, the test support header needs a helper that damages one page of a named table or index. It cannot touch page 1, which holds the schema, because then the file would not open at all. It has to close idle connections first, so a cached page does not hide the damage. Tests should cover a query, a forward read, a table walk, a keyed read through the autoindex, and a write. Each should expect ErrDamaged naming the file, while `hasTable` still works.